The test sources have drifted from the project's agreed formatting. Include blocks are out of alphabetical order, long ternaries and stream chains are wrapped by hand, and there is a stray blank line before a class's closing brace. We want the accessibility test file, like its sibling test files, to match what the formatter produces. That way formatting checks pass and later diffs show only real changes.

The accessibility test lists tests/support/app_suite.h after the scoreboard and settings drivers, which breaks the alphabetical include order. The `says` ternary in the mute-control check wraps by hand, with the description test pushed into a deeply indented continuation. In the slot-name test, the two expected strings share one `<<` line, where the formatter's rule for stream chains of string literals would break them. The private helper section also ends with an empty line before `};`. None of this changes behaviour, but it makes the file fail a formatting check. The same kinds of drift turn up in the sibling test files: include order, addRow/newRow stream chains, the initializer list of English words, and lambda and call wrapping.

I'll let the formatter decide the layout rather than hand-tune it. For the ternary, the condition goes on its own line after `says =`, and each branch starts with `?` or `:`. For the expected names, each literal begins its own `<<` line. app_suite.h moves to the top of the include block. I won't touch logic. The StaticText rule stays: a name must be non-empty and either the name or the description must say something. The expected-names comparison stays the same too. Reordering the includes could in principle expose a header that depends on being included after another, so the build must still compile. The test suite should pass unchanged, and a formatter dry-run should report nothing for these files.